UnZip refuses archives whose entries would land outside the destination, or that do not fit in its free space, but it accepts any other archive, however extreme. An archive with huge numbers of entries or links, very deep names, very long link targets or implausible sizes goes through, and unpacked files keep whatever mode bits the archive gives them. Such archives should be refused before anything is written, and unpacked files should never be writable by others or carry set-user-ID or set-group-ID bits. The cleanup with no archive-named folder should touch only what was unpacked, not all of dest.

Today the header promises three things: refusal of entries that escape dest, refusal when the unpacked size exceeds free space, and stopping an unpack that writes more than the listing gives. The listing parser takes a size column that fails to parse as 0, so an unreadable size counts as nothing. Nothing caps the entry count, link count, name depth or link target length, and modes come straight from the archive. I want limits sized well above a large site's uploads: the implementation keeps MaxEntries, MaxLinks, MaxDepth, MaxLinkTarget and MaxDeclaredBytes, and an unreadable size becomes -1 so it can be refused. The listing header's entry count can be checked before the long listing is read. When there is no folder named like the archive, the __MACOSX and .DS_Store cleanup has to stay within the unpacked entries rather than sweep dest. The mode fix has to hold from the moment a file is in dest, not as a pass afterwards.

The inspection grows enough that tests need to reach it directly, so I expose it as InspectZip. It returns "" or the refusal, and it optionally fills a hash from link name to target bytes, read in the same pass, whether or not they pass. A test can then check that a deflated link's target is read correctly. The header needs QHash and QByteArray. Tests should pin each limit with crafted archives, using declared sizes that are never written, 0666 and 0777 modes, and deflated links. They should also check that mode bits are cleared and that refused archives leave dest untouched.